Two helpers sit in the wrong layer. The function that maps a language id to its .ini file name lives in the pages kit, yet the app's main form, the scheduler window and the app's entry point all depend on it. The test path helpers (source folder, exe folder, scratch folders, whole-file read and write) live under the app's tests, so the scheduler tests reach into `app::testing` to use them. Move both into the common layer, where any component can use them without depending on another's internals. Program behaviour and what the tests check should stay exactly the same.

Today this language-file test includes "pages/kit/language_files.h" and calls `kit::LanguageFileName(id)` to build each file's path. It includes "app/tests/test_paths.h" and uses `testing::SourceDir()` and `testing::ReadAll()`. Inside `tuvora::app` the name `testing` resolves to the app's own test helper namespace, not to gtest's `::testing`. The tests compare keys across English.ini and the files for ids 1 to 6. They check the UTF-16 byte order mark (0xFF, 0xFE), read accented texts through the profile API, and check that translated button texts differ from English.

What needs fixing is where these helpers live, not how they behave. `LanguageFileName` is used by the app's MainForm, by the app's entry point and by the scheduler's ScheduleWindow, so it is a shared utility and it belongs in common. The path helpers are already used by the scheduler tests through `app::testing::SourceDir()`, which ties the scheduler test code to the app's test folder. `common/tests` already holds `test_registry.h` with its `test::ValuesKept`, so the natural home for the path helpers is `common/tests/test_paths.h`, under that same `test` namespace. That also probably ends the confusing overlap between the app's `testing` namespace and gtest's `::testing`. The MainWindow fixture already has to write `::testing::Test` with a leading qualifier.

I could leave wrapper headers in the old places that forward to the new ones. I prefer to move the headers and update every include, because there are only a handful of callers. With wrappers, the layering problem would stay half-solved and new code would keep reaching into pages/kit or app/tests. I also drop the `kit` qualifier. The function will probably sit directly in the `tuvora` namespace, so calls from `tuvora::app` and from the scheduler resolve without a prefix. I need to confirm that lookup works in each calling namespace and that nothing else named `LanguageFileName` causes ambiguity.

Other things to update: all includes of the two old headers in app forms, app tests and scheduler tests, plus the build files so the sources compile in the common target and the tests link against them. The main form also moves its `program_entry.h` include from app/win to common/win32 and pulls in `local_clock.h`. Whether those headers are already in place in common still needs a look. Include order in each file should follow the sorted layout that is already there.

No test assertions change. The existing tests cover the move: this file's checks on BOMs, key sets, accented readings and differing translations, the MainWindow checks that copy English.ini and French.ini from `SourceDir()`, and the scheduler test that reads German.ini from its own folder. If they all pass unchanged after the move, the file names per id and the path helpers behave as before. That is the point to pin down.